When the thread limit applies, the limited colour index picks its threads and then matches every colour to its nearest chosen thread a second time. That repeats per-colour work the choice has often already done. I want the choice to hand back each colour's thread when it has worked it out, so the second pass can be skipped.

Right now `chooseThreads` returns only the chosen thread indices. When `refitByLab` judges its few best choices cell by cell, `exactScoreOf` builds a `ThreadMatcher` for each choice. It then looks up the nearest thread by Lab for each colour with a positive count and throws that assignment away. Afterwards `makeLimitedColorIndex` builds yet another matcher over `chosen` and redoes `nearest` for every colour. So I'll add an optional output pointer, `threadOfColor`, defaulting to null, to the declaration of `chooseThreads` and thread it through to `refitByLab`. There the exact scoring keeps each choice's per-colour threads. It shares the colour-to-thread differences across choices instead of recomputing them. It then hands back the winner's threads.

Only some paths work these threads out, so the contract is "filled where computed, empty otherwise". The caller has to keep its matcher fallback, triggered when the size doesn't match `colors`. The fallback uses `settings.match`, while the refit path matches by CIEDE2000, so the two can differ when the match isn't Lab. A test should check that when the refit path runs, the returned threads equal each colour's nearest chosen thread by CIEDE2000, and that other paths leave the vector empty.